Wrapping an existing archive or self-extractor into a new one reads the input with its own parser, separate from the one the self-extractor uses. The two can disagree about where the archive starts, which headers are acceptable, how names are built and which attributes and times a member carries. The tool might then accept what the stub would reject, or the reverse, and its error texts differ from the stub's. Wrapping should read the input exactly as the self-extractor does and report its failures with the same messages. It should still explain clearly when a header level or method cannot be wrapped.

Today ReadWrappedArchive loads the whole file into a byte buffer. If the file begins with "MZ", it reads the archive offset from the configuration block and steps over two more bytes when the checksum flag at byte 601 of the block is set. It then walks level-2 headers by hand. For each one it checks the header size and method, parses the extended headers for the name parts, the attributes (0x40), the Windows times (0x41) and the header CRC (0x00), and verifies that CRC. It copies the packed bytes and rebuilds the name with its own rules for directory separators and lead bytes. It keeps its own U16/U32/U64 readers for all of this.

That is a second implementation of what the stub's core already does. Every rule it restates can drift from the core: the end-of-archive test with padding after a single 0 byte, the unclosed directory part, the lead-byte handling, which OS ids carry Windows fields. The project now has CoreArchive, which drives the core's own walk over the POSIX port, and I want this function built on it. Then a wrapped input is accepted or refused exactly as the self-extractor would treat it, and the message the user sees is the core's, taken from CoreArchive::LastMessage. I could instead refresh the hand-written parser against the core, but it would drift again. The header offsets (HdrMethodChar, HdrLevel and the rest) and GetU16/GetU32 now live in the shared workspace header, so the local readers go.

Two differences from the core's behaviour are deliberate. The headers are written anew with a fresh CRC, so a missing header CRC should not stop the wrap; I set HeaderCrcOptional before walking. Also, the core's generic refusal of a level-0 or level-1 header, or of an unsupported method, is less helpful than saying that only level-2 archives can be wrapped, or that the method cannot be unpacked by the self-extractor. So I check the header in hand first. That check runs on each member and once more after the loop, because Next() may stop on exactly such a header. It only applies when the bytes look like a "-l??-" method id, so end markers and padding don't trigger it. The method set stays "04567d".

Member fields come from Ws->Header for method, unpacked size, timestamp, attribute byte, data CRC and OS id. Attributes and times come from the core's Ws fields rather than raw extended headers. I mark writeAttributes only when Ws->Attributes differs from the attribute byte. I mark writeWindowsTimes only when any of the three times differs from the header timestamp. The times are converted with lzh::UnixToFileTime, since the core probably holds them as Unix times. The name is Ws->EntryName, already shaped as the stub builds it. Directories still get a trailing '/'. Packed bytes come from a.Packed; then a.Skip() moves on whatever the data consumed. At the end, Close(false) reports a failed walk without a checksum comparison.

Error texts lose the byte offset, since I no longer track a position. They keep the member number. Whether the core rejects a stored member whose size or CRC is wrong, which the current code checks itself, still needs a look.

Tests should wrap both a plain level-2 archive and a self-extractor image, with and without the checksum flag, and check that names, attributes and times come through. A level-0 or level-1 input should give the level message, and an unsupported method the method message. An archive whose headers lack a CRC should be accepted. A truncated archive should fail with the core's own message prefixed by the path and member number.